Several things around starting runs and the status line are wrong or missing. A run with no images selected still writes an empty result set, a log listing no files and an empty journal run, and the status says nothing useful about why. After a normal run the status only says the results were saved, not how many images, how many points per zone were found, or where the files went. Stopping a watch or a timer throws the stored start style away in memory. OK in settings does the same, and there is no way to resume it. A pending warning or alarm is hidden behind "waiting for new files".

Right now startProcessing takes its image list from MainFormRules::runImages using m_parameters.StartStyle, builds a TProcessingRun and calls Run whatever the list holds. When nothing is selected in the manual style, the run still goes ahead. That is where the empty .crd set, the empty time log and the empty journal run come from. So I want an early return when the list is empty. It has to come before TProcessingRun is constructed and before setRecorder is called, so nothing touches the working directory or the journal. Before returning I set a status text from a new rule, noImagesText, which gives separate wording for the scheduled style (an empty directory) and the manual one (nothing selected).

The style also has to come from somewhere else. If stopping a watch or a timer now suspends it, m_parameters.StartStyle stays at the stored value (2 or 1) while the start control is really in the manual style (3). The property-form test expects exactly that: settings().StartStyle is 2 and startControl().startStyle() is 3. If the rule kept reading m_parameters, a suspended timer would make a manual run take the wrong set of images and the wrong recorder label. So I read m_startControl->startStyle() once and use it for runImages, for noImagesText and for the "scheduled"/"manual" recorder choice.

For the summary I keep the Outcome that Run returns. When outcome.ran is set, I add runSummary(imagesProcessed, m_finder.zones(), resultsBase) to whatever status the run left. That gives the image count, points found per zone, and the results base with native separators. The journal-failure text still goes after it. The status panel's tool tip holds the full text, so length is not much of a worry. The headless-tool test then has to pin the exact summary, and runShowsEveryImage should only check the prefix.

Next is the suspension and the resume offer. I connect the start control's startStyleChanged signal to a slot that calls m_status->offerResume. It passes the stored style while the control is suspended and 0 otherwise, so the button is shown only for style 1 or 2. The status bar's resumeRequested signal goes to a slot that does nothing during a run or while commands are disabled, and otherwise resumes through guarded. I also have to handle SetStartStyle. OK in settings with the same stored style while suspended must not restart the watch, so that case returns early. Choosing any other style goes through as before and, probably by way of startStyleChanged, hides the offer. How TStartControl tracks its suspended state and emits the signal still needs a look on that side.

The alarm part goes in setStatusText. When the monitoring view has a non-empty alarmNotice and the text ends with the watch's " Ожидание новых файлов...", that suffix is replaced by the notice. The status bar keeps the unaltered text as plain text, so when alarmStateChanged fires I can rebuild from plainStatusText and the waiting text comes back once the alarm is acknowledged. setStatusText may run before the monitoring object exists, which is why m_monitoring is a member now, checked for null. Other texts are left alone, because only the waiting line pretends the station is idle.

Tests should cover these points. An empty selection, whether started by Enter, the start button or the menu, leaves the work directory listing unchanged, emits no imageProcessed, shows the manual wording and opens no dialog, and the next real run still writes the first result set. A stopped watch keeps style 2 stored and in settings and shows an enabled "Возобновить наблюдение". An unrelated OK in settings leaves it suspended. Clicking resume brings processing of new buffer files back. Picking the manual style stores 3 and hides the button.